In ModifiedTimeOf, the declaration of the decoded DOS timestamp is wrapped across two lines for no reason. The neighbouring lines in the same function already run about as long on one line. Put it on a single line so the function reads consistently, without changing behaviour.

ModifiedTimeOf returns the entry's Modified() value, converted with ToFileTime, when one is present. Otherwise it decodes DosDate() and DosTime() through ab::DecodeDosDateTime into an ab::TAbDosDateTime. It then builds an os::fs::LocalTime from the year, month, day, hour, minute and second fields and converts it with os::fs::LocalToUtc, falling back to a default FileTime. The only oddity is that the `dos` declaration breaks after the equals sign. The LocalTime line just below it is about as long and sits on one line, so the wrap reads as leftover formatting rather than a deliberate limit.

I am only joining that declaration onto one line. I am not renaming `dos`, not touching the comment about the maker's wall-clock time, and not reworking the fallback, because any of those would mix a behaviour question into a cosmetic one. Nothing else needs to change. Existing tests of the DOS-stamp path should pass unchanged, and no new test is needed since the logic is identical. If the project runs a formatter, I should probably check that its line limit accepts the joined line.